Several widgets each carry their own private copy of a colour-blending helper, and a couple also duplicate an alpha helper. The copies have drifted: some blend the alpha channel and some drop it. Several files also declare generic file-local constants such as a radius or a button side under the same short names. The widgets should share one blending behaviour that is defined once. Constant names should no longer clash when several of these sources end up in one translation unit. None of this should change how the audio input, login field, switch, tiles or call views look.

In the audio input, paintEvent blends the idle border toward the accent by _focusAmount with an anonymous-namespace mix. That version builds the colour from red, green and blue only, so its output is always opaque. The login field, workspace tile, role card, call view and timeline copies also interpolate alpha. The switch copy does not. Two files each define withAlpha locally. These are the same idea written six or seven times with small differences, and each anonymous namespace gives the helper its own name. That is probably why the short constant names are a problem too: once sources are combined into a single unit, kRadius and kButtonSide defined in several files collide.

I want one mix and one withAlpha in the tulvane namespace, in a shared header, and every widget should include it. Files that live in vesk rather than vesk::tulvane pull in the names with a using-declaration. The audio input already has using namespace vesk::tulvane, but I still add the explicit using tulvane::mix next to it to match the other files. I rename the colliding constants to say what they size: kInputRadius and kAudioButtonSide here, kLoginFieldRadius, kTileRadius and kTextInputButtonSide elsewhere. Their values stay 26, 36, 14, 18 and 36.

The one behavioural risk is alpha. The audio input and switch copies discard it, and the shared helper probably interpolates it. That only matters if a blended endpoint is translucent, so I still need to check that colors::idleBorder, colors::accent and the switch's colours are opaque. The precision casts also differ between copies (float versus qreal), which should not be visible. A test should pin down mix at t = 0 and t = 1, a midpoint, and alpha interpolation between a translucent and an opaque colour, plus withAlpha setting only the alpha. The whole set of widgets should also build cleanly when compiled together.